The editor's own "Jump to Declaration" does nothing useful today. That covers its pop-up entry, Ctrl+D and Ctrl+click. Only the code explorer's command finds declarations. All of these editor triggers should search declarations the same way as the explorer's command, so that the feature actually works where people use it.

In RegisterCodeExplorer there is already a registered command that calls alive->JumpToDeclaration with the word at the caret of the active form's EditMemo. The editor's own pop-up, Ctrl+D and Ctrl+click probably go through a hook that the document popup code offers, DocumentHooks().jumpToDeclaration. Nothing here assigns it, so those triggers have nowhere to go.

I'll assign that hook right beside the command. It should take the word the editor passes in and capture the same guarded `alive` pointer, so it does nothing once the explorer commands are gone. The other option is to have the editor invoke the registry command, but that would reread the caret word and ignore the word Ctrl+click hands over. That means including documentpopup.h here. A test should call the hook with a word that has a single match, such as getShapes, and check that the active file and the selected text land on that declaration.